The antenna window asks the dictionary for its texts even while it is hidden: when it is built, and again on every language switch. A language switch should then gather only the texts the user can actually see. A hidden antenna window should catch up to the current language the next time it is opened, and never show stale text.

Right now the AntennaWindow constructor calls retranslate(), which sends the title, the latest reading and the stats through in(). MainWindow makes the same call again just before show(). It also connects both language actions to retranslate with a queued connection, so the window answers every switch whether or not anyone can see it. Each of those calls puts questions to the caption function for texts nobody sees.

My plan is to make retranslate itself lazy. When the window is hidden, it only records that it is stale and returns. A showEvent override catches up when that flag is set. This keeps a single rule inside the window, so callers don't each have to check isVisible. The constructor can set the plain Russian title and mark the window stale. MainWindow's explicit retranslate before show() becomes redundant, and so does the per-language queued connection. A visible window still has to follow a switch, so I need to confirm that some other path still reaches retranslate. Probably the main window's own retranslation does. Tests should pin three things: a hidden window queries nothing, it shows translated texts once shown, and a visible one updates at once.